Every start, the Apple cloud upload pass walks every local note, queues each on the file queue to repair a possibly cut commit, and stats each document in the drive, even though most texts have not changed. This is slow for large libraries. Only texts changed here since their last exchange should be sent. Files written by other programs must still be caught. A document kept in the inbox's "Home" folder must never count as lost and be trashed.

Today uploadOfflineDocuments calls SyncConflict::repairCutCommit through a synchronous file-queue hop for every name. shouldUpload then resolves the document path, reads the document's date, and only then asks hasUnexchangedLocalChanges and LinkFiles::isNewerOrEqualTo. The common case is a text whose drive link already covers it, and that case pays for all of this. I'll read the text date once in committedTextDate. It goes to the file queue only when SyncConflict::mayBeCutCommit says so, which means a date with nonzero nanoseconds, the mark of a file another program wrote. It then re-reads the date after the repair. shouldUpload takes that date and first reads the drive link, returning false when SyncConflict::linkCovers says the link covers it. It only looks at the document past that point. Only the NoteServiceCloud link counts, because the record store may have taken an edit the drive still lacks. With the link already read, the missing-document branch can also require no link, and the newer-or-equal check can use LinkFiles::dateIsNewerOrEqualTo on the link's date.

On the trash side I'll drop documentExists, with its per-key "Home" probe. Instead I'll gather each storage's document names once in documentNames, and pass the linked keys into isHealthyForTrash. Whether that set includes the Home folder still needs checking in the implementation. Tests should pin down four cases. A nanosecond-dated rewrite gets uploaded. A same-second edit covered by its link stays put. A document deleted elsewhere and unchanged here is trashed locally. A document moved into Home is left alone.